The document class can parse XML and navigate an element index, but it has no way to change the document. Users need to set or add an attribute on an element, insert a new empty element or a fragment of markup at the current position, and remove an element. Each of these should leave the text well-formed where possible and keep the index consistent with it. Today the only route is to rewrite the text and parse the whole document again, which is slow for repeated small edits and loses the current position.

Today the class holds the document text and an element index of entries reached through Entry(index). Each entry records a start offset, a length, the start and end tag lengths, flags such as Unended, and parent and sibling links. Entries come from AllocateEntry. The cursor is kept in parentPos, mainPos, childPos and nodeKind. Nothing writes to the text after parsing. Any edit would have to go back through ParseText, which rebuilds every entry and throws away the positions.

My plan is to make each edit splice the text exactly once and then repair the index by arithmetic. An insertion or deletion of delta units inside or just after element e moves every entry after e in document order and grows every ancestor up to entry 0. Entry e itself is left alone because the caller knows how its own tag lengths changed. Descendants of e move too, except when the caller says they are skipped. That becomes ShiftOffsets. Parsing again would be simpler but costs time in proportion to the whole document. Parsing only the subtree would still require the same offset fix-up everywhere else, so the arithmetic repair is the path I take. SpliceText grows capacity by half again plus 128 units, so a run of edits rarely reallocates. Linking, unlinking and releasing subtrees are separate steps. Released entries are never handed out again, so stale indices cannot alias new elements. I keep these steps public so tests can drive them on indexes built by parsing.

WriteAttribute carries most of the edge cases. I reuse the scanner's FindAttribute, but I bound every write by the tag's closing ">". For an empty-element tag I also exclude its "/". The new value is always escaped and double-quoted. A single-quoted old value gets replaced, an unquoted one gets quoted, and a valueless name gets "=" and the value appended. A bare value the scanner read into the "/>" is cut at the limit. A quoted value that runs past the tag is refused. The scanner ends names at more units than the parser does, so I use TagNameLength to refuse any write that lands inside what the parser takes for the tag name. Two more cases are refused: a write that would leave a closing quote directly before "/" in a non-empty start tag, because the parser would then read it as an empty-element tag, and names holding white space or any of < > / = ? ' ". Every refusal returns false and leaves the text untouched.

For insertion, SpliceMarkup has to open an empty parent such as "<a/>" into "<a>…</a>", and it has to handle a parent with no end tag. Because of that it needs the parent's tag name length to write the end tag. Line breaks go after the new markup unless noBreak is set, and before it when the parent had no content. InsertMarkup parses the fragment into resultLog and returns true only for exactly one well-formed element. Ill-formed markup is still inserted whole, without line breaks. RemoveElement also cuts the white space that follows the element when that white space runs up to a "<" or to the end of the text, and it returns the previous sibling.

Tests should check that after every edit CheckElementIndex reports nothing and that the index equals a fresh parse of the text. They should compare the exact text produced for quoted, unquoted, valueless and self-closing attribute cases, including escaping and non-ASCII values. They should verify that length and start-tag length grow by the delta while the end-tag length stays the same, and that the value reads back. A fuzz target running random edit programs over random documents would cover the rest.